The hardening test that checks the event loop survives a timer handler that raises is timing-dependent. It gives up after a fixed 400 ms and accepts three ticks, so a slow machine can fail it spuriously. It should wait for a definite number of ticks instead and fail only when ticks genuinely stop.

Right now the loop pumps fw::ProcessEvents with 5 ms sleeps until either 400 ms pass or ticks reaches 5, then asserts ticks is at least 3. With a 20 ms period that budget is tight on a loaded machine. The result depends on the scheduler, not on whether the timer keeps firing after its handler raises. The weaker bound of 3 also hides whether the later ticks arrived at all. I want the loop to end on the fifth tick. A guard of 10 seconds should only cut off a wait for ticks that truly stopped, and the assertion should require 5. This matches how the timer tests elsewhere now wait for a count with a long guard instead of a fixed duration.

The guard need not sit second in the condition, since either order lets the tick count decide the normal exit. The later checks still compare the reported unhandled errors against ticks. Those stay correct because every tick raises exactly once. The test should pin down that five ticks arrive, each reporting the OutOfBoundsException message.